The durable-finish tests read each download item's own continuation and retry counts to decide whether a kept part was taken up or the song was started over. Those counts should come from the transfer outcome that the downloads object records per item, so the tests check what the component reports.

Today these tests read item->Continuations and item.Retries straight off the TDlDownloadItem. Elsewhere the code now builds results as a TransferOutcome. SongDownload::OutcomeOf takes the outcome that downloads_.OutcomeOf(item) recorded, when there is one. It falls back to the item's own fields only for items that never transferred. The item counters are no longer where these counts are meant to be read. So I switch both tests to the recorded outcome. For the folder test I use downloads.OutcomeOf(*item).value_or(dl::TransferOutcome{}).continuations, the same form the KeptPart test uses. For the range test I use run.outcome(), which probably comes from the shared OneItemRun helper.

The value_or fallback matters as an edge case. If nothing was recorded, a default TransferOutcome should have zero continuations, so a missing outcome should fail the "== 1" checks instead of dereferencing an empty optional. I still need to confirm that the default really is zero. The assertions themselves stay the same. When both downloads of one folder finish, each continues exactly once. When a range covers a different whole length and the download finishes, it shows zero continuations and one retry.